The factory production test cannot be reached from the running program. Its model, its function generator and its window exist, but the program never builds them or shows them. A technician on the bench has no way to open the test and run a linearity sweep. The sweep also has no place to write its log.

Wire the test into the program and make it reachable through the `--production-test` start option. The factory menu item stays hidden. The window should follow the current language and unit, and it should close together with the other windows. While the test runs, the busy lamp should reflect the stability blinking.

Today Program hosts the communication, editor, About, language, options, measure and switch windows. Each one is created lazily through an accessor that hands it to frame_->host. CloseAllWindows closes each window's MDI host in a fixed order, and CaptionsBody re-applies captions to the windows that already exist. Program has no knowledge of ProductionTest, FunctionGenerator or ProductionWindow. The start option therefore has nothing to show.

I follow the same lazy pattern. productionTest() builds the whole chain on first use. First comes a Bench made from state_, the clock and the prompter. Then comes a FunctionGenerator over that bench with RealSessions. Last comes the ProductionTest itself, given the commands link, link_->clock() and the generator. I give the test the link so that its exclusive() goes through runPreemptible, and the main window's Stop can then preempt a streaming loop. I connect lampBlink to feedback_->setBusy so the busy lamp alternates on each stability frame. I keep ownership in unique_ptr members, and the header must declare them in dependency order: bench, generator, test. That way destruction runs in reverse and the generator never outlives the bench it references. The window itself is a raw pointer that frame_ owns, as with the other hosted windows. productionWindow() builds the window on top of productionTest(). It sets the log path to "linear.dat" under QDir::current() and hosts the window. ShowProductionTest shows it non-modally through ShowHosted.

I looked at a second option, building the test eagerly in the constructor. I reject it because the generator needs real sessions and a bench, and ordinary users should not pay that cost. The header comment says the window is reached only by the start option. The parsing of that option lives elsewhere and still needs a look.

For consistency, productionWindow_ joins the end of the close list in CloseAllWindows, and CaptionsBody calls applyCaptions on it when it exists. The window also needs to tell a refused run apart from a failed log write, so ProductionTest gains refused() and logFailed(), and exclusive() resets both flags on each call. A test should pin down four things: repeated productionTest() calls return the same object; closing all windows closes the production host; a caption change reaches an open production window; and a run refused while another exchange is busy reports refused() without setting logFailed().